The XML editor form is awkward to embed and edits documents clumsily. Its File menu shows New, Open, Save As and Exit, but they are permanently greyed out and nothing can hook them up. A host should be able to supply these commands, and New and Open should stay unavailable when the document is opened read-only.

Editing also disturbs the document's formatting. Moving, inserting and deleting elements should act on the elements the tree shows and keep the surrounding indentation intact. The source pane should reflect the document's own output settings. Node names should appear as written unless the user asks for readable names.

Today CreateActions builds the File menu as four disabled actions created from bare captions. There are no handlers and no way for a host to reach them, so the menu is decoration. I want the form to expose one callback per command, OnNew, OnOpen, OnSaveAs and OnExit, next to the existing OnChange. Each action runs its callback if one is set. I'll move this into its own CreateFileMenu so CreateActions doesn't grow further. The callbacks are assigned after the form is constructed, so enabling the actions once at construction is not enough. I'll recompute the enabled state in an UpdateFileMenu that runs when the menu is about to show and whenever the read-only flag changes. I'll also call it once at creation so the initial state is right. A command with no handler is disabled. New and Open are also disabled under SetReadOnly(true). Save As and Exit stay available in read-only mode, because saving a copy or leaving still makes sense there.

The trigger lambda captures a pointer-to-member for the handler and checks it again before calling. The menu state could be stale if a shortcut fires without the menu opening. The extra check costs nothing and avoids calling an empty std::function.

The editing problems share one cause. InsertElement, InsertComment and MoveElement all work on raw positions in Parent->Children, through IndexInParent and std::swap on the vector. The children probably include the whitespace text that carries the indentation. So "move up" can swap an element with a run of whitespace rather than with the neighbour the tree shows, and the formatting shifts around. Inserting at index 0, or at IndexInParent()+where, places the new node without the indentation its siblings have. The fix is to operate on visible neighbours. MoveElement should ask for Sibling(step) and SwapWith it, leaving the layout between the two nodes where it was. It should then select the moved node by pointer instead of by the old index j. Inserting before or after uses InsertBeside. Inserting as a first child goes beside the first node from VisibleChildren, so it picks up that child's indentation. It falls back to Insert(0, …) only when nothing is shown. DeleteElement should call Remove instead of Take, which I expect also clears the layout belonging to the removed node rather than just detaching it. I need to check that TXmlNode provides these operations with exactly these semantics, and add or adjust them there if not.

RefreshSource calls the static TXmlDocument::NodeSource. That can't know about per-document settings such as Readable, which the actReadableOutput toggle writes into FDocument. Calling it on FDocument lets the pane follow those settings.

The actReadableNames option defaults to true today, so names are rewritten for display unless the user opts out. I'll default it to false so names appear as written. Any code that reads or persists that option's state should probably be checked so a saved preference still wins.

Tests should cover several things. The File actions are disabled with no handlers, enabled once handlers are set and the menu is shown, and each runs its handler. New and Open go disabled under read-only while Save As and Exit do not. Moving an element past its neighbour swaps it with the visible element, keeps the whitespace in the source unchanged apart from the swap, and keeps the moved node selected. Inserting a first child or a comment produces correctly indented source. Deleting leaves no stray blank line. Readable names start unchecked.